The transfer-by-launch tests repeat the same scaffolding in many places. Each one builds its receiving ("Mail Server to PC Client") account field by field. A local helper reparses the simulator's record of stored files, and other test files carry their own copy of that parsing. The Python that mails a settings snapshot is written out twice. The loop that lists what got written under a folder, and the "each stored once" check, also recur. This makes tests hard to read, and the copies can drift apart. Each piece should be written once and shared, with the tests checking exactly what they check today.

Today this file keeps a local helper, Stored(simFolder), in an anonymous namespace. It reads the simulator's "stored" file as triples of account, name and bytes and counts each name. The link tests and another suite carry near-identical copies as member functions. That parsing belongs to the simulator, so I'll move it next to GatewaySim as a free function, gwsim::StoredTimes(folder), plus a StoredTimes() member that passes m_folder. This file only has simFolder strings at those call sites, not always a reachable sim object, so I'll call the free function. The other suites can use sim.StoredTimes().

The receiving account is the same four assignments each time: Enabled true, an Account name, Folder through wxString::FromUTF8, and Direction ToClient. The shared transfer-account header already has SendAccount. A ReceiveAccount(folder, account) beside it fits and keeps the two directions together. Here it replaces the "charts" block, and the mail tests' "files" blocks get the same treatment. Leaving the fields unset that were unset before keeps behaviour the same.

Both AForgedSnapshotNeverChoosesWhatRunsAfterATransfer and AForgedAnswer embed a Python script that builds an EmailMessage from the Mailbot sender to skipper, with an X-Snapshot header and a snapshot.ini attachment. The only real difference is where the ini text comes from. One builds it inside Python from the forged path, the other passes GetParam().ini. I'll make MailSnapshot(simFolder, ini) take the finished ini text. The first test then builds "[Mail]\nrunapptype=2\nmailapp=touch " plus the forged path in C++. The bytes should match what the Python produced, since both paths just concatenate the same text. I need to keep the escaping right: "\n" in C++ is a real newline, whereas the old script wrote "\\n" so Python would see \n. Passing the text through sys.argv[2] with .encode() avoids quoting problems either way.

Two tests list everything under the data folder with a recursive_directory_iterator to prove nothing was written where the stick mounts. I'll give that a name, EntriesUnder(folder). The "stored size equals n, each name once" assertion appears in DataFolderPulled with 2 and in the stick-out test with 1, so ExpectEachStoredOnce(simFolder, n) covers both. It uses EXPECT, not ASSERT, as the checks it replaces do, so it checks exactly what the tests check today and the HasFailure() logging afterwards still runs. In the stick-out test the count check currently calls Stored twice, and one read is enough. EntriesUnder is only called on the branch where the folder exists (kEmptyMountPoint) or in the stick-out test before the stick is put back. The iterator would throw on a missing folder, which is the same as before.

Placement matters. Stored sat in a namespace block that closes before later tests, which still used it. Moving to gwsim::StoredTimes removes that dependency. The new helpers go in the anonymous namespaces before the tests that use them. The link suite also gets a StartForAnna wrapper for its repeated setup, but that file needs its own look.

No new test is needed. The proof is that every existing test compiles and keeps passing with the same expectations. The maps compared stay the same, e.g. {{"m2.Mail",1}} and {{"photo.dat",1}}. The forged snapshot still carries the same attachment contents, and the empty-mount-point check still compares against an empty vector.